The back-end time-out can only be set in whole seconds, but the host gives it in milliseconds, written like "1500ms". A site needs a sub-second or fractional wait to be honoured exactly. A plain number, such as an environment's setting, should still count as seconds.

Today RequestSettings keeps nBackendTimeout as an int32_t count of seconds, read with ReadCount. A value like "1500ms" fails that parse and falls back to -1, which means waiting until the third minute change. TimeoutMilliseconds multiplies by 1000 only later. I will store the time-out as int64_t milliseconds, nBackendTimeoutMs, and turn the setting text into milliseconds when it is read. A bare number gets multiplied by 1000, and a number followed by "ms" is taken as is. The field needs 64 bits because 999999999 seconds becomes 999999999000 ms. TimeoutMilliseconds then only clamps to the 32-bit tick range, and BeginDeadline and RunBackend carry int64_t. The struct comment also has to state the unit rule.

A short time-out is also overrun by the watch pause of kWatchMilliseconds, so the pause should end at the deadline rather than run its full length. The tests should pin down these cases: "300ms", "0ms", "2" giving 2000, "ms" alone giving -1, and an over-long digit string giving -1. The existing count cases need their expected time-outs converted to milliseconds.